Two things go wrong when the game saves settings. First, when it runs as root, a trelk.ini or moves.txt that the player made read-only still gets replaced, because root passes the access check whatever the mode. A file with no write bits should stay untouched for every user. Second, if another program replaces, edits or creates trelk.ini between the game reading it and writing it back, the game overwrites that newer file with content built from the old one, and the other program's changes are lost. The writes should land on the file as it is at that moment.

The root test in this file shows what the write path does today. It sets trelk.ini to owner_read only, hands the file to the player, and expects profileWrite to return 1 and leave a 0400 file holding the new name. So the write path probably decides whether a file may be written with an access-style check. Root passes that check for any mode, so the player's read-only mark means nothing when the game runs as root. The same goes for the moves log, which shares the replace-in-place approach.

For a read-only file I want the write to give 0 and put nothing in place, for root as well. Waiting for the open or rename to fail with a permission error does not help, because root gets no such error. The decision has to come from the file's mode bits: if there is no write bit, refuse. That changes what the root test means. It still needs to show that root can write a file owned by another user and that the replacement keeps that user's uid, gid and mode. So I make the file kOwnerRw, expect 0600 afterwards, and change the comment to say "another user's file".

The new read-only test runs as whatever user the process is, so it covers the normal case without root and the regression when run as root. The rows are profileWrite with kReadOnly, profileWrite with owner_read alone, IniMod::storeini on a settings file, and MoveLogFile::writeMoves on moves.txt. For each one the test checks the return value of 0 (for the move log, that "Bob" never shows up in the file), unchanged content, unchanged permissions, and that the directory holds only the original file. That last check matters because a refused write must not leave a temporary file behind.

The second problem sits in ProfileEdit. It reads the file when it is built, queues the writes, and commit replaces the file with text made from that earlier read. Any change that lands between the read and the commit is silently lost. I want commit to notice that the file is no longer the one it read, read it again, and apply the queued writes to the fresh text. A test needs three cases. In "replaced", a new file is renamed over the path, so it is a different file. In "editedInPlace", the same path is rewritten. In "made", no file existed at read time and one appears before the commit. In every case the result must be the new file's [ID] section plus name=Bob, with only trelk.ini left in the directory. The in-place case relies on the content change being detectable, and here the size changes. An edit that keeps the same size within one timestamp tick could still slip past a stamp comparison, so that needs a look.

Callers have to follow. IniMod caches values, so after a commit that re-read a newer file, or when its stored stamp no longer matches, it has to clear its cache, otherwise later reads would return stale values. It also has to check at batch start and before single writes whether the file changed behind it. It should report a failed write once, with the file path and the reason. Best-time saves and batches near the size cap have their own tests elsewhere.

The new tests take table-driven form with SCOPED_TRACE, in line with the rest of the file. Adding the movelogfile header is the only other change this file needs.